Searching by words only scrapes the web pages, even though the CDDB server can answer a word search directly and gives cleaner matches. I want a plain word search to ask the server first, and the "more" search to keep going to the web pages. Today the "nothing found" and "could not fetch" messages explain only when the server refused the request. On a timeout or connection problem the user sees a bare generic message and cannot tell a real empty result from a network failure. Those messages should also carry the network notice when one is available.

Right now `FetchFlow::SearchFreeDB(bool more)` calls `RunWebSearch` whatever `more` is, so the flag does not change which source is asked. On failure, both `SearchFreeDB` and `findByLengths` build the message in place: `LanguageText(62)`, plus `freedbtext::ServerAnswered(refusal)` if the server sent a refusal line. `fetch()` does the same with text 54. When there is no refusal, for example a stalled or dropped connection, the message says nothing about why. `findByLengths` also turns each `QueryMatch` into a `List1` entry and an `add` call with its own loop, and the CDDB word search will need exactly that conversion.

The search module now offers `RunWordSearch`. It sends the CDDB search command, first with the artist/album split on " - " or else each way round. If the server does not know the command, or nothing matches, it falls back to `RunWebSearch`. The first search (`more` false) will go through it, and the "more" button keeps calling `RunWebSearch` directly, so a user who wants the broader page scrape still gets it. I am not merging the two into one call. The split keeps the quick server answer for the first search and the fuller scrape for "more". The CLI search command switches to `RunWordSearch` as well.

For the messages I am adding a small helper, `failureText(int text, const QString& refusal)`, used by all three call sites. A server refusal still takes priority, since it is the most specific reason. Otherwise it appends `WebClient::instance().lastNotice()` when that is not empty. When both are empty, the message is just the language text, the same as before. I still need to check whether `lastNotice` is reset at the start of each request. If it is not, a notice from an earlier request could end up attached to an unrelated failure. The match-to-results loop in `findByLengths` becomes `m_results.addMatches(matches)`. It must keep the "category discid title" line in `List1`, and when the title is empty it must still use "category / discid" as the display title.

Tests should cover `failureText` in three cases: with a refusal, with only a notice, and with neither. They should check that `more` true still reaches the web search and `more` false reaches the word search. `addMatches` should produce the same `List1` and display titles that the old loop did. I will also check that the fetch button is enabled only when results exist, as it is now, and that `ErrorOccured` and the status reset still run on both paths.